The credits screen and the info screen each carry their own copy of the same link-and-close behaviour: the context reference, the link widget, the link click slot and the close slot. Only where the link leads differs. Fixes or changes to that shared behaviour have to be made twice, and the two screens can drift apart. Both screens should keep working as they do now, with the shared part in one place.

Today CreditsScreen and InfoScreen both derive from ModalScreen. Each forward-declares AppContext and TextLink, holds an AppContext reference and a TextLink pointer called m_lnkWeb, and declares the public slots lnkWebClick and btnChiudiClick. The credits link goes to the maker's web site and the info link starts an e-mail, so the destination is the only real difference. I plan to move the shared state and slots into a common LinkScreen base derived from ModalScreen. Each screen will then only override a protected linkTarget() const that returns a QString.

I am choosing a virtual hook over a constructor argument because the base can ask for the target when the link is clicked. It can't safely do that from its own constructor, because a virtual call there would not reach the subclass yet. The two .cpp files need to drop their slot bodies and implement linkTarget. Any connect calls or .ui references to lnkWebClick and btnChiudiClick on the subclasses need checking so they resolve to the base. CreditsScreen's static makerNotice stays in CreditsScreen. Tests should pin down that each screen's linkTarget returns the same web address or mail target it uses now, and that clicking close still closes the modal.